There is no way yet to delete payroll slip entries for a company: not one transaction number, not a range of numbers, and not all of them at once. That deletion is wanted, it must leave other companies' rows untouched, and it must report how many rows it deleted.

Today the payroll repository can read a company's transactions and count an employee's, through month and countFor. It has nothing that deletes. The delete-password guard's Deletion is moving out to a standalone GuardedDeletion that gains an optional describe step, so the message after a deletion can say how many rows went. The repository therefore has to return the affected row count, not just a Status. I'm adding removeNumber, removeRange and removeAll. Each filters on company, so another company's rows stay. Each returns rowsAffected after exec.

A single number is just a range whose two ends are equal, so removeNumber delegates to removeRange. BETWEEN includes both ends, which matches the header comment. A small helper in an anonymous namespace does exec and count so the code isn't repeated twice. Edge cases are a reversed range where first is greater than last, which BETWEEN matches nothing for and so deletes zero, and a number that doesn't exist, which also gives zero rather than an error.

Tests should pin these down:
- both range ends are deleted,
- other companies survive,
- the returned counts are exact,
- a failed exec returns its Status.

The callers in the payroll window still need wiring, probably using the new findWindow to refresh an open window.